When a run erases a unit's kept serial number and also leaves a kept file, the advice gives two separate commands, and each one loses what the other gives back. The station's restore advice also cannot name a child's erased number. Give one command that brings back both the file and the number.

Right now rerunArguments walks options.arguments and flattens the texts of every argument marked inRerun into plain strings. At that point the switch names are gone. So code that has to rebuild a command without certain switches has to match raw argv text again. adviseSerial does exactly this with options.commandLine and hard-coded prefixes like "--serial-counter=". That is fragile. It also cannot drop --keep-from, and the station's restoreLines gets only strings. I want rerunSwitches to return the kept Argument records unflattened. Next to it goes argumentTexts, which rebuilds the typed texts in order but skips any argument whose switchName is in a leftOut list of names without dashes. Positional arguments have an empty switchName and are always kept. rerunArguments then becomes argumentTexts(rerunSwitches(options), {}), so its output stays the same.

Next I change the callers. wayBackCommand leaves out keep-from and serials::SOURCE_SWITCHES, then appends the replacement switches. restoreLines takes the Argument vector. finish decides whether to show the rerun line with givenBack. Tests should pin down several things: an empty leftOut reproduces rerunArguments, a valued switch drops both its texts, a --name=value form drops as one, and order is preserved.